The legacy labelled-text file code has drifted. The small helpers that split a line into words and read numbers and integers from text live in the top-level reader, even though the key-parsing code is what uses them. Several legacy reader sources still include headers they no longer need. Include order and line wrapping also don't match the project's formatter. We want the helpers to sit beside the code that uses them, each file to include only what it uses, in sorted order, and consistent formatting. Loading behaviour must not change at all.

Today the word-splitting, number-reading and integer-reading helpers are defined in the reader that drives the labelled-text load: it trims input lines, counts sections and prompts for a label. The actual parsing of keyed lines happens in the keys source file, which is where these helpers earn their keep. Because the helpers sit in the reader, that file pulls in cerrno, climits, cmath and cstdlib. It also still includes the units, material-law, shape-library and section-definition headers, which it no longer uses. I want the reader to keep only what it needs: the keys header, the legacy file header, the reporter, string formatting and the beam model.

I'll move the three helpers into the keys file, just after the anonymous namespace. They have to stay at namespace scope with external linkage. They are probably declared in a shared header that other code depends on, so I need to check that declaration and leave its signatures exactly as they are. Putting them in the anonymous namespace would be tidier, but it could break other callers, so I won't. Once they move, the keys file needs climits for INT_MIN and INT_MAX, cstdlib for strtod and strtol, and cmath for isfinite, which it already includes. It doesn't need FileOverride.h, so that include goes, as it does from the other legacy readers where it is equally unused.

While moving ReadInteger I'll drop the errno = 0 reset. Nothing in the function reads errno afterwards; it relies only on the clamp to INT_MIN..INT_MAX. The reset looks like a leftover, but I should grep the callers to confirm none of them reads errno after the call before I remove it. The function body otherwise stays identical. strtol already saturates at LONG_MIN or LONG_MAX on overflow. Where long is wider than int, the clamp then brings the result into int range. Where long and int are the same width, the clamp costs nothing. ReadNumber keeps turning non-finite results such as inf or nan into 0.0. SplitWords keeps splitting only on spaces, skipping runs of them and returning nothing for an empty or all-blank line. Tabs don't need handling here because the reader has already replaced them with spaces when trimming.

Include ordering follows plain byte order, so "model/TBeam.h" sorts ahead of "model/catalogues/..." because uppercase letters come before lowercase. Likewise "foundation/ReportText.h" goes before "foundation/Reporter.h", and "LabelledTextKeys.h" before "LegacyFile.h". The rest of the work is reflowing calls so that, when they wrap, each argument gets its own line. That covers the ShowMessage and StrPrintf calls for unknown section, concrete and steel types, EvaluateShapeOutline, the UNITS character conversion and the long-layer name. None of it changes semantics, and the message texts stay character-for-character the same.

Other legacy readers get the same include cleanup and reflow. In the native v05 reader, the chain of seven TakeRecords checks becomes a single table-driven call that keeps the same counts, limits, record sizes and labels. I have to make sure it still stops at the first failing block and returns that failure unchanged.

For tests, I want the behaviour pinned before and after the move. SplitWords should handle leading, trailing and repeated spaces, and an empty string. ReadNumber should handle ordinary values, garbage text (0.0), "inf" and "nan" (0.0). ReadInteger should handle normal values and out-of-range digits that clamp to INT_MAX or INT_MIN. A round-trip load of a multi-section labelled file should also confirm the same beam results, and the same warnings for an unknown concrete type and an unknown section code.